When a recording is started with a path whose folder name has a dot in it but the file name has none, such as "logs.v2\track", no ".trc" extension is added. The recording then gets a bare name. The default extension should depend only on the file's own name.

Today GPSStartRecording copies the BSTR into a u16string. It appends ".trc" only when the whole string has no '.' at all. That means any dot in a folder part, like "C:\data.old\run" or "./run", stops the extension from being added, even though the file itself has none. The check really needs to be on the last path component. A dot before the final separator does not count as an extension.

I'll find the last backslash or forward slash with find_last_of, since paths here may use either separator. Then I search for '.' only from the character after it, or from 0 when there is no separator. This is simpler than splitting the path or using a filesystem path type on a u16string. A name with a dot inside its own name such as ".hidden" or "run.log" keeps today's behaviour: no extension is added, while a name ending in a separator gets ".trc" appended. A test should cover a dotted folder with a bare file name, a dotted file name, and both separators, then check m_recordingFileName.